When text is pasted into a customer field or the utility name, the field drops the characters it must not hold, such as "=", "[" and "]", or anything not allowed in a ZIP code. The document, though, can keep the raw pasted text, so what is saved or reported differs from what the user sees. The document should hold the cleaned text as soon as the paste lands. Separately, the window's introduction panel and customer step are built and wired by looking widgets up by object name. They should be self-contained pieces that the window talks to directly.

Today `ConnectCustomerFields` walks `CustomerFields`, finds each `QLineEdit` by object name and installs a `KeyFilter`. The ZIP field accepts only ZIP characters. The area code, telephone and fax fields get no key filter. All other fields reject "=[]". Each field also gets `FilterPastedText`, which hooks `textEdited` and calls `setText` with the cleaned string. Separately, a `textChanged` handler copies the signal's text argument into `TCustomerValues` and calls `SetCustomer`. `ConnectUtilityFields` does the same for `UtilityName`.

The cause, I think, is signal order. `QLineEdit` probably emits `textEdited` before `textChanged` for a user edit. The cleaning `setText` runs inside `textEdited` and fires a nested `textChanged` with the clean text, so the document briefly holds the right value. Then the outer `textChanged` goes out carrying the original, uncleaned argument, and that overwrites the document. The field shows "Plant ZIP1" while the document keeps the pasted characters. The fix is to read `edit->text()` inside the `textChanged` handler rather than trust the argument, because by then the field already holds the cleaned text. I'm applying that to the utility name here and noting why in a comment.

For the customer fields I want to go further than patching the lambda. The customer step is a form plus a clear button and an "edit contact" button, all reached through `findChild` and `OnClick` with names like "BitBtn10" and "ClearInfo". I'll move it into its own page class that owns the edits, the filtering and the document writes. It exposes signals for edits, project-name edits, the project name being finished, and the contact request, plus `ShowValues` and an accessor for the project name edit so `ShowWizard` can focus it. The filtering itself, the key sets and the paste cleanup, moves into a shared helper. The utility name installs the same rule through that helper instead of carrying its own copy of `FilterPastedText` and `ZipKeys`. I'm doing the same for the intro panel. It becomes a widget with start, help and main-menu signals, a setter for the step titles, and a getter and setter for the "show introduction" checkbox. `SetTitles` and the report-layout load and save then stop reaching for "IntroStep1", "IntroStep3" and "IntroScreen" by name.

With that in place, `CreateIntroPanel`, `CreateCustomerPage` and `CustomerEdit` leave the form builders. `ClearCustomerFields` leaves the window, and `ShowWorkspaceFields` delegates to the page. Clearing used to mark the project modified and call `ProjectNameChanged`. The page must keep that behaviour by emitting its edited and project-name signals on clear, and I need to check that it does, because the window only reacts to those signals now. I'm also renaming `FormShow` to `setUpForProject` in both the header and `showEvent`, since the name should say what it does.

The edge cases are the exemptions and the cursor. The area code, telephone and fax fields must stay without a key filter, though their pasted text is still cleaned. The ZIP field must keep its accept-only set. The paste cleanup must still move the cursor back by the number of characters it removed. `ShowValues` should keep showing a copy of the values, as the existing comment requires, so a field writing itself back cannot disturb the others.

The existing `KeyFiltersAndPastedText` test already pastes into the project name and checks the field's text. I'll add an assertion there that `app.Document.Customer().ProjectName` equals "Plant ZIP1" right after the paste. That pins down that the document follows the cleaned text at once, not just the widget.